The Lumetto link's flow-status and measurement callbacks copy every incoming record into a local before using it, including a raw memcpy of the measurement. The record handed to these callbacks is already the wrapper's own copy and stays valid for the call. The extra copy should go, consistent across the meter links.

Right now OnFlowStatus copies the SFlowInfo into a const local before entering processingFlow, and OnMeasurement memcpys the whole SMeasurement into a local before the handling check. Both copies happen even when the callback is then discarded. The records arrive by const reference and are the wrapper's own copy, valid for the duration of the call. So the copies protect against nothing and only add work. The memcpy through a void* cast is also an odd way to copy a struct. I will pass Info straight to setFlowInfo, and pass Results into MeasurementFromProcessLumetto inside the writeLatestMeasurement lambda. I will leave a short comment on the flow handler saying why using the reference directly is fine.

The lambda captures by reference and runs inside the call, so it still sees a live Results. The same clean-up applies to the Kiv3_3, Dorvex and 3_2_25 links, so all of them should follow the same pattern. A test should confirm that a delivered flow status and measurement still end up in the stored flow info and latest measurement. It should also check that listeners get nFlowInfo and nWaveForm as before, and that a discarded callback notifies nobody.